Today the URL loading code pulls in libcurl whenever the program starts, even though only http and https loads use it. File URLs do not need it at all. Programs should start and load file URLs on machines that lack libcurl. HTTP(S) loads there should fail with a clear NSURLErrorUnsupportedURL error whose description says libcurl could not be loaded. The header comment should say so too.

Right now the transfer code links libcurl directly. HttpTransfer's constructor calls initialiseCurl, which wraps curl_global_init in a std::call_once, and then calls the curl_easy_* functions by name. That ties the whole library, and every program that uses it, to libcurl being present at load time. FFmpeg already avoids this: it is opened lazily through a shared-library wrapper, and a test checks that libavformat.so stays unmapped until the first video call. I want curl to follow the same pattern instead of inventing a second mechanism. HttpTransfer should take a table of curl function pointers, defaulting to whatever the lazy loader returns. It calls setopt, easy_init and cleanup through that table, and the handle's deleter should use the loaded cleanup.

When the table is null, the transfer gets no handle. Callers then report the dedicated unavailable failure, built on NSURLErrorUnsupportedURL, naming the soname. File URLs never touch the loader.

The comment in this file is the user-facing contract, so it needs to describe all of this. A test should assert that libcurl is not mapped after startup or after a file load, and that it is mapped after an http load. The /proc/self/maps check can move into shared test support so both tests use it.